The version check at start-up treats every bad version list the same way. When the server returns a malformed document or some other page, such as an HTML error page, start-up goes on and the user is never told why the check failed. Start-up should continue in these cases, but the user should see a plain message carrying the reader's own explanation. An unreachable or silent server, or a list row that is missing a required field, should still pass quietly. A row that simply lacks its download link should still count as a valid list, with an empty link.

TOrvVerificaVersaoSis::Execute reads the DATAPACKET from ArquivoXmlWeb. It returns whether a row for the system was read, and it exposes atualizada, link and encerraInicio. The existing tests cover outdated, allowed, current and malformed lists, plus a server that never answers. They do not separate the ways a read can fail. A parse failure and a wrong root element probably collapse into the same false as a timeout, and the parser's message is lost. Inicio then cannot tell the user anything useful. I also need to check how a row without LinkDownload is handled. An absent attribute reads as a null, and that should become an empty link, not a failed read.

I want the checker to keep a text explaining why the list could not be read. It should be set only when a document arrived and was not a valid packet: malformed XML, or another kind of document. A missing required field such as PermiteExecVersaoAntiga is different. I'm treating it as an unusable list with no reason to show, the same as nothing arriving at all. Without that line, a changed list format or a plain timeout would show a dialog at every start-up. Inicio then shows this text in an ordinary QMessageBox and carries on.

The tests should pin down each case with the existing VersionListServer, using a short tempoLimiteMs so the silent-server row stays fast. A row with no link reads as true, with no reason, not up to date, and an empty link. The malformed document and the HTML page read as false and leave a non-empty reason. A missing field and no reply read as false with no reason. The data columns carry std::optional<QByteArray>, so this test file needs its own metatype declaration. The start-up test gains a matching column asserting that exactly one non-empty plain message appears for the two bad-document rows, and none otherwise.